The contract document generator and the files around it have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, one include sits out of alphabetical order, there is a stray double blank line, and one continuation argument is indented to a column that matches nothing. Running the formatter over the tree rewrites these files, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays out of later reviews.

This source file mostly follows the house style, but a few spots break it. In the include block, "programme/programme_data.h" sits between "db/codepage.h" and the "platform/" headers, so the project includes are not sorted. Several lines are much longer than the rest of the file. These are the Windows branch of openFile that calls _wfopen, the computation of units in rtfText, the two platform::fileNameProblem checks inside if-with-initializer in generateAndOpen, and the warning messageBox call used when openDocumentAndWait fails. The QString::asprintf call for kTemplateOpenFailed has its second argument indented to a column far to the right of the opening parenthesis. After readWhole there are two blank lines where one is enough.

None of this is a bug. The cause is that the code was written or edited by hand without the formatter being run. Running it now rewrites these lines, and the neighbouring files show the same drift. The test file has an out-of-order include of functional and out-of-order using-declarations, and several long test-case rows. The settings file has single-line if/else chains and hand-aligned initializer lists. The benchmark file has long string concatenations and a long ternary. I want all of them in one pass, so that after this the formatter produces no changes anywhere.

I am not wrapping lines by hand or making up my own rules for where to break. I apply the formatter's output exactly as it comes. If I broke lines differently, the next run would just rewrite them again. For the if-with-initializer statements, the formatter puts !problem.isEmpty() on its own continuation line. That looks a little odd, but fighting it would mean restructuring the code, for example pulling problem out into its own statement. That changes the scope of the variable for no reason except layout. In rtfText the formatter breaks after the = in the units declaration, and for messageBox it breaks right after the opening parenthesis. I keep both as they are.

The only changes that are more than whitespace are the include and using-declaration reorders. Moving programme_data.h after the platform headers could in principle matter if one header depends on something another pulls in first. This file should be compiled with the new order, which would show whether each header is self-contained. The other files should be checked the same way. The functional move in the test file and the swap of the testing_support using-declarations cannot change meaning. Everything else only moves tokens between lines, so string literals and message texts stay byte-for-byte the same. The u8 message moves to its own line and the asprintf call's second argument is re-indented, but their contents do not change.

One edge case in the settings file is the if/else chains that become multi-line. Each branch is still a single statement and there are no braces either before or after, so nothing moves out of an else. I will re-read those blocks anyway, because a mistake there would change which values are refused. In the test tables, the longer aggregate initializers for the failure cases get one field per line. That is where an accidentally dropped or merged comma is most likely, so I will check them carefully.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged, including the generation failure cases that compare exact message texts, and that the benchmark still builds. The real check for the future is running the formatter in check mode, which should report no differences in these files.